During a Concurrent Plot run the calculation thread stalls after every stored row. It sends a synchronous message and waits until every open view has drawn that row, so calculation and drawing never overlap. The calculation should run ahead of the drawing by a bounded amount. The views must still draw every row, in order, and must never read a ring slot after it has been overwritten.

Right now CSink::RowStored calls SendMessageUnlessStopped with WM_CALC_SAMPLE, passing the row's index and count. The view handler calls OnCalcSample on the model interface for that single row. The thread blocks for every row. To decouple the two, the thread will store a count, post the message only when none is already on its way, and wait only when it is too far ahead. A single posted message can then stand for several rows, so the view needs a way to pull the pending rows in order. It also needs a way to report what it has drawn.

That is why the interface gets a pull method next to OnCalcSample. CDynSys forwards it to the calc thread and answers false when no run is active. The semantics matter: each call returns the next undrawn row, with its ring index and the count of rows before it. Calling again signals that the previous row has been drawn by every view, which keeps drawing and release inside one loop in the follower. The comment has to state this contract.

A test should pin down three things. Rows arrive in order with none skipped. A paced run still draws each step before the next one. A stop or a closed view does not leave the thread waiting for drawing.